Inquiry deadlines run on the real steady clock, while result ages use the controller's test clock. So tests of how long an inquiry waits, up to the one-hour cap, must really sleep or guess timings. They are slow and flaky on busy machines. Deadlines should follow the controller's clock too.

Right now InquiryResult computes its deadline from std::chrono::steady_clock::now() before taking the lock. It then waits with cv.wait_until until that point passes. The clock given through SetResultLimitsForTest only drives the pruning of kept results. So a test can't move an inquiry's deadline forward. Checking the cap at MAX_INQUIRY_SECONDS would mean waiting an hour. The present test can only bound elapsed wall time loosely.

I'll take the deadline in milliseconds from state.clock() under the lock. Inside the loop I'll compute what is left from state.clock() and break when that is zero or less. Otherwise I'll wait_for that many milliseconds. That way each wakeup, including WakeInquiries, reads the clock again. With the real clock this behaves as before.

I'll update the seam's comment to say this. The test should advance a fake clock to one millisecond before the deadline and check that the inquiry is still waiting. Then it moves to the deadline and checks that the inquiry ends. It should also check that timeouts above the hour, up to the int maximum, are capped, and that zero or negative timeouts return at once.